The game always opens a fixed 640×480 window, and the player cannot switch between windowed and fullscreen, either at startup or while playing. Players want to choose the screen mode from their settings and toggle it on request during play without restarting.

Right now open_window sets the app title and calls open_graphics with 640, 480, 0, 60, 0. The third argument is probably the windowed/fullscreen flag, so the mode is hard-coded. main_loop just calls run_pass until loop_should_end, so there is nowhere in the loop that could react to a request to change mode. I am putting the mode logic in its own screen_mode module. It gets seeded from options before the window opens, so the stored preference is known from the first frame. Once per iteration the loop calls a check that switches only when a switch has been asked for. I could have called open_graphics again from inside run_pass instead, but that would mix window management into frame logic.

The switch has to run between passes, never in the middle of one, because drawing needs a live window. open_graphics still returns a value that decides whether we go on, so I need to check whether the startup call should take its mode from screen_mode instead of the literal 0. A failed switch should probably fall back to the previous mode. A test should check that the initial mode follows options and that a single request toggles exactly once.